DriveMotion looks up each loop parameter by its code string every time it builds the loop settings. That covers the speed gain, the speed integral, the inertia ratio, the position gain and the two torque limits. The simulated loop asks for these settings on every step, so the same table searches run over and over. Each parameter's working register should be resolved once, when the drive motion is created, and every step should then just read the live value. A missing parameter should still read as zero, and the torque limits should still be taken as signed values.

Today loopSettings calls word("Sn211") and the like, and signedWord for Cn010 and Cn011. Each call runs table_.find(code) and then reads memory_.live().word(p->live), or returns 0 when the code is missing from the table. The loop reads these every step, so six string lookups per step are wasted work. The register a parameter maps to never changes once the table exists. That holds as long as table_ is fixed for the object's lifetime, which the const reference suggests but which I still want to confirm.

I plan to resolve the registers in the constructor through a helper, liveOf, that returns p->live or a default RegisterRef. The results go into six members: speedGain_, speedIntegral_, inertiaRatio_, positionGain_, ccwLimit_ and cwLimit_. The header must declare those members after table_ and memory_. Members initialise in declaration order, and liveOf needs table_. word becomes a small inline that reads memory_.live() through a RegisterRef. The signed torque limits get a static_cast to std::int16_t inside loopSettings, so signedWord can go. I keep the live read on every step instead of caching the values themselves, because tuning writes change the parameter values while the loop runs.

One edge case changes. A missing code used to return 0 without touching memory. Now it reads memory_.live().word(RegisterRef{}), so I need to check that a default RegisterRef reads as zero. If it doesn't, missing parameters would pick up some other register. A test should build the object with a table that lacks one code and assert that setting reads 0. It should also write a negative value into Cn010 and check the CCW limit comes out negative, scaled by kTorqueUnitsPerPercent. Finally it should change a live register after construction and confirm the next loopSettings reflects it.